Deleting a group or clearing the Trash removes entry text files and group masks from disk for good. Once the change commits, nothing of what the files held remains, so these commands cannot be undone. The wanted outcome is that such a deletion can be reversed. Undo should bring back each entry file with the exact bytes it held, and recreate a group's folder with its original mask rather than an empty one. A restore must never overwrite a file that has since appeared under the same name. It must also leave nothing half-written on disk if power is lost.

Today the notebook file layer can create a group folder only with an empty `_mask.dat`. `createGroupFolder` hard-codes an empty QByteArray for the mask. For entry files it can delete one, or copy one under a second name, but it cannot create one from bytes that were kept in memory. An undo of a delete therefore has nowhere to put what it saved. `NotebookChange` is getting calls to read an entry's bytes and a group's mask before anything is written, and a call to write an entry back. The file layer has to offer the matching operations.

For the mask, I add a `mask` parameter to `createGroupFolder` and pass it to `writeWholeFile` instead of the empty array. It defaults to empty, so callers that create a new group stay as they are. For entries, I add `createEntryFile`. It writes through `createNoReplace` into the group's folder, so the file is complete before it takes its name, and an existing file fails with EEXIST and stays where it is. It then syncs the group folder. If that sync fails, I unlink the new name and report the group folder as the failing path, so a caller that treats the step as failed is not left with a half-durable file.

`createEntryFile` and `deleteEntryFile` need the same opening steps: check that group and title are safe, open the store, then open the group folder. I pull these into one helper, `openEntryFolder`. It returns the errno and reports which path failed: the store itself when the store cannot be opened, otherwise the entry's file path. There is one subtlety. `deleteEntryFile` treats a missing group folder as "no file, nothing to do", but it must still report a missing store as a failure. I therefore accept ENOENT only when the reported path is the entry path, not the store.

Tests should pin down several cases. A restored entry holds exactly the bytes given. A file already in the way is not replaced and gives EEXIST. An unsafe name gives EINVAL. A group recreated with a kept mask contains that mask. `deleteEntryFile` still succeeds when the group folder is absent and still fails when the store is missing. At the command level, clearing the Trash now asks first and is kept unless the answer is Delete. The deletion and undo paths also need checking end to end.